The reset notifier still talks to the notification service as if the service had permissions and answered asynchronously. It asks for authorization, checks authorization status, and reads the pending requests through callbacks delivered later on the event loop. The desktop service has no permission model, and the pending list is kept in our own process, so this indirection only adds lifetime hazards and timer hops. The goal is a plain, synchronous interface to the notification centre and a notifier whose sync and test run directly. Whether notifications are available should still be easy to ask.

Right now ResetNotifier::sync calls pendingRequestIds with a lambda. That lambda captures a weak_ptr to the centre, copies of the alerts and providers, a reference to the clock, and the time-of-day formatter, because the answer might arrive after the notifier is gone. requestPermission and authorized simply forward to requestAuthorization and authorizationStatus. The desktop centre answers all three with a QTimer::singleShot(0), and the two permission calls always return true. The whole callback dance exists only to honour a promise that answers are never given inside the call. For this backend nothing actually needs that promise, since the scheduler is local.

I'll reshape NotificationCenter into pendingIds() const, schedule, and cancel, and drop the permission calls entirely. A centre that exists is a centre that can show notifications. sync then becomes straight-line code: it calls planResetSync on m_center->pendingIds(), cancels plan.remove, and schedules each entry in plan.add. Since nothing outlives the call, there is no need for weak_ptr or captured copies. test() switches to schedule. In the header, requestPermission, authorized and hasCenter give way to a single available(). I could keep the callback shape and just answer inline, but that leaves a misleading contract and the lifetime comments behind. A null centre still makes sync and test do nothing.

Other code must follow. Callers of hasCenter, requestPermission or authorized probably live in app code and need a look. The fake centre used by the notifier tests has to implement the new methods. The desktop tests drop their async pendingIds helper and the permission test. Those tests should pin down that pendingIds reflects a schedule immediately, that a due request is posted once and then leaves the pending list, and that sync cancels and schedules according to the plan.